When a drawing carries its own images (texts of the form `^@BM%temp%name.bmp,w,h` that point at gzip-compressed files stored inside the .jww), rendering it to SVG should show those pictures in place, embedded directly in the output file. A carried image whose compressed data expands far beyond what a picture of that drawing could reasonably need must not be inflated in full. It should be left out and marked as a missing image, with rendering still completing. That way a small file cannot make the renderer consume large amounts of memory or write a huge SVG.

The picture path (`MakePicture` with `TPictureMode::kAsStored`) already renders lines and texts, and the expected output has a "text image missing" class for images it cannot show. I still need to check exactly what happens today to an `^@BM%temp%...` reference whose bytes live inside the drawing. The wanted result is concrete. The stored `.gz` entry is inflated, and the bitmap goes into the SVG as a `data:image/bmp;base64,` URI, so the output stands alone.

The risk is in the inflation. Gzip compresses uniform data extremely well, so a few KiB of input can claim many MiB of output. I don't want to trust the size the gzip trailer declares. I also don't want to inflate everything and check the size afterwards. I'd rather inflate in a stream and stop once a cap is exceeded. A fixed global constant seems wrong to me, because a legitimate large drawing may carry big photos. A cap scaled to the drawing, probably from its input size or extent, keeps small drawings small and still lets big ones through. When an image goes over the cap, it falls back to the same missing-image rendering and does not fail the whole picture.

For the test I need a way to write a .jww that carries image entries. That probably means a helper such as `WithImages` in the writer utilities, which the test file has to include, and the test target has to link zlib so it can build the payloads with `deflateInit2` using a gzip window. The photo is a small patterned buffer that starts with "BM". The bomb is 24 MiB of zeros with a "BM" header, about 24 KiB once compressed. It is larger than the cap should allow for a 700-sized drawing, yet cheap to store.

The test should pin down four things. Rendering still reports `kDone`. Exactly one base64 bitmap is embedded: the prefix `Qk0` matches "BM" plus the top two bits of the next byte, which the bomb's zeros would match too, so the count holds only because the bomb is not embedded. Exactly one missing-image marker appears, for the bomb. The written SVG stays under 64 KiB, which proves the bomb's expanded bytes never reached the output.